When the open command hands a file to xdg-open, the program that gets opened keeps the launcher's standard output and error. Once the launcher has ended, the command no longer reads them, so a program that later writes a line, or a lot, meets a broken pipe and is killed the way a desktop-started program would be, or it stalls. It should also survive the game exiting or its process group getting a hang-up. Opened programs must keep running and writing for as long as they like. The command must leave no zombies, threads or lingering processes.

Today collect_until_exit polls two pipes, the launcher's stdout and stderr, together with a pidfd for the launcher. It keeps stdout bytes for the answer line and throws stderr bytes away. Once the launcher has ended it reads what is already in them and returns. After that nobody reads the pipes, and I expect the read ends are closed when the Fds go out of scope. A program xdg-open started in the background still holds the write ends. Its next write gets EPIPE, and with SIGPIPE at its default it dies. If the read ends stay open but unread, a write beyond the pipe's buffer blocks forever. The existing test checks that the command does not wait for such a child. It never lets the child write after the launcher is gone.

Standard error needs no pipe at all, since its bytes are discarded. Giving the launcher /dev/null as stderr from the start ends that half of the problem. Standard output has to stay a pipe, because the launcher's own bytes make the answer line. Once the launcher has ended, a pipe that still has writers goes to a detached drain that reads to end of file. I reject a file or a memory file read back later, because it grows with every byte for as long as the program runs. I also reject a drain thread in the calling process. It would die with the game, and it leaves a thread behind. A separate sleeping process costs nothing per byte and ends when the last writer closes.

The opened program also has to outlive its caller. If it sits in the game's process group or session, a hang-up to that group can end it. The test therefore checks that it lands in a different group and session. Whether the launcher is already spawned in a session of its own still needs a look. Probably the spawn has to start a new session for that to hold.

The test side needs rework. The old test set the subreaper bit, killed the holder and then demanded ECHILD at once. With a drain process that is adopted too and ends only after its reader sees EOF, that check would race. I turn the adoption into a class whose destructor kills and reaps everything left, round after round, since what an ended process started is adopted in turn. It also gets reap_all, which waits with a bound for the children to go. Waits are bounded generously for loaded machines.

The new table-driven test runs a fake opener that starts a background program. That program records /proc/self/stat, waits for a go file the test writes after the launcher has ended, then writes and leaves an "alive" mark. SIGPIPE is forced to its default so a broken pipe shows up as a kill. The cases cover one line to stderr, one line to stdout, and 1100 lines of 1 KiB to each stream, which is well past any pipe buffer. They also cover a caller process that exits after the call, launcher output alongside, and a caller whose whole process group gets SIGHUP.

For the in-process caller, the test also asserts that no child is a zombie and that /proc/self/task holds one entry. In every case it asserts that the answer line is exact and the program finished its writes. The program must sit outside the caller's group and session, and nothing must remain once it has ended.